Several test files each carry their own private copy of the same small helpers: reading a whole file into a string, writing a string to a file, and counting how often a substring occurs. The copies drift in name and type. One file says read_file where another says read_text, and count_of returns size_t in one place and int in another. This forces awkward casts and literals like 1u in assertions. I want the daemon process tests, and the others, to draw these helpers from one shared test-support place so every test uses the same names and behaviour.

Right now the daemon process test defines read_file and write_file among its anonymous-namespace helpers. read_file opens an ifstream, streams rdbuf into a stringstream and returns the text. write_file opens an ofstream and writes the string. The same read_file body sits in the stuck-camera daemon test, the supervisor test and the sample-conf test. The output test header has an identical read_text and an int-returning count_of, and the netcam test has its own size_t count_of. Nothing is wrong with any single copy. The cost is that they are separate, and their names and return types disagree.

My plan is to move these into one support header under the tests' support directory that every suite includes, in the same way sim_v4l2 and capture_stderr already live there. I'll call the reader read_text, because the output test header already uses that name and it reads more clearly beside that header's read_bytes. The writer becomes write_text. I'll define the helpers at global scope, so the output_test namespace can just re-export them with using-declarations. The callers that rely on output_test::read_text and output_test::count_of then keep compiling without being touched.

In this file the work is mechanical. I include the shared header, delete the local read_file and write_file, and rename every call site. That covers err(), the usage-text checks on out_path, every config file written before a run, and the pid-file reads in the daemon-mode test, including the one inside the wait_for lambda. The exists helper and the process-management fixture stay local, because nothing else shares them. I also keep write_text's semantics identical to the old write_file: it truncates on open and writes the text unchanged with no trailing newline. The reload test depends on that when it overwrites tavrik.conf and cam1.conf before sending SIGHUP, because the daemon has to see the new content, not appended content.

One edge case is in the pid-file read. The old helper returns an empty string for a missing file, since the ifstream simply fails and rdbuf yields nothing. The wait_for predicates lean on that while the daemon hasn't written the file yet, so the shared read_text must keep that behaviour and not throw. I also need to check that no other helper called write_text already exists somewhere in scope, which would clash with the global name.

For count_of I'll standardise on int, to match the output header. In the netcam test the expected values become plain 0 and 1, and the static_cast<size_t>(refusals) goes away because refusals is already an int. That removes the signed/unsigned comparison noise. Separately, while the stuck-camera test is open, its hand-rolled GET can collapse into a webhttpd_test::get_body helper from the control fixture, assuming that helper exists or gets added alongside this. I'll check whether it does.

For tests, no new behaviour needs its own check. The existing suites are the check: the usage-text comparisons, the pid-file contents before and after SIGHUP, and the reload picking up the rewritten config all have to pass exactly as before. If I want a direct guard, a tiny test of read_text on a missing path returning empty would pin down the property the wait loops rely on.